The dictionary's key equality and the string comparison can disagree. The comparison goes through the locale collator for most encodings, and that collator passes over control characters, widths and some marks. Bytes that are not valid text in their encoding, and malformed UTF-8, have no clear defined result either. So a dictionary can hold two keys that compare equal, or merge keys that should stay apart. The rule wanted is that two strings are one key exactly when they compare 0, and then they hash alike, in any pair of encodings. Tests across encodings should pin this rule down.

Today `CompareByLocale` asks an ICU collator at secondary strength about two UTF-16 texts. When the collator says equal, it breaks the tie only by length. Two Windows-1252 strings like "a\x01" and "a\x02" have the same length, and the collator ignores controls, so they compare 0. The dictionary, though, hashes by the text and probably puts them in different chains. The same gap opens for full-width letters against their ASCII forms and for other things the collator treats as equal. For bytes that do not decode, `Wide` hands the result of `DecodeToUTF16` to the collator without checking whether the conversion failed. Different invalid strings may then read as the same text, or as a "?" that matches a real "?".

The rule I want is the one the dictionary already relies on: compare 0 only when both strings hold the same text once the upper-case map has folded it. The collator still decides the order, but it sees folded texts. Whatever it calls equal is then ordered by the folded UTF-16 units, so controls, widths and marks still tell keys apart. ASCII reads as UTF-8, so a stray high byte means the same thing whatever the other string's encoding is. A string its converter rejects holds no text. It sorts after all text, then by code, then by bytes, so it equals only the same bytes under the same code. That work lives in the comparison source. Here, in the dictionary tests, my job is to pin it down.

The `KeysMeetAcrossEncodings` test already builds strings in a given encoding through a local `encoded` lambda. The new test needs the same thing, so I am moving it to a file-level `Encoded` helper next to `Text` and `KeyText` rather than copying the lambda. It still creates the string with `RuntimeCreateString`, wraps it in a `Variant` and unlocks it. I considered one test per case, but a table of rows reads better. Each row holds two byte strings, their codes, and the expected sign. I use `string_view` literals so rows with embedded zeros, such as the UTF-32LE ones, keep their length. That is the reason for the `<string_view>` include.

The rows I need cover several cases. Two 1252 controls must no longer meet, while case is still ignored for 1252. Full-width A in code page 932 must not equal plain A, whether the other side is 932 or UTF-8. Full-width a and A are one key, within 932 and against the UTF-8 full-width A. U+0345 and iota are one key in UTF-32LE. A lone 0xFB, which is not text, must order first by code, then by bytes, equal itself, and sort after "z". A lone UTF-16 surrogate must not equal "?". Over-long UTF-8 forms must fold together. A stray 0xE9 in ASCII must read as UTF-8 against a UTF-16 string.

For each row the test checks `RuntimeStringCompare` both ways: the sign one way and its negative the other. When the sign is 0, the `Hash` of the two variants must match. It then puts a and b into a fresh dictionary with values 1 and 2. The count must be 1 exactly when the sign is 0, and 2 otherwise. Looking up a gives 2 if the keys merged and 1 if not; looking up b always gives 2. A `SCOPED_TRACE` with both byte strings shows which row failed.

Outside this file, the comparison code has to fold before collating, fall back to the folded units on a tie, and treat undecodable bytes as holding no text. The hash function probably needs a look so it agrees on every row, especially for the no-text case and for ASCII. The string search tests and the test utilities change alongside this work as well.